In real mode, ARCSIN(-1) returns pi/2 instead of -pi/2, and ARCCOS(-1) comes out wrong for the same reason. The inverse trig functions need to give correct results at the ends of their domain, and the evaluator tests should cover those endpoints.

RealUnary computes ARCSIN and ARCCOS through one path. It takes root = GuardedSqrt(1 - x*x), then atan(GuardedDiv(x, root)), and derives ARCCOS as pi/2 minus that value. At x = ±1 the root is zero. From the behaviour I'm seeing, the guarded division probably returns a large positive value for x / 0 regardless of the sign of x. So atan gives +pi/2 at x = -1. ARCSIN(-1) is then wrong, and ARCCOS(-1) comes out as 0 instead of pi. Interior values already work because the quotient keeps its sign.

I'd rather not special-case x = ±1 or change what GuardedDiv does in general, since other callers may depend on it. Instead I divide |x| by the root and apply the sign of x to the atan result with copysign. That fixes both endpoints, and ARCCOS follows from the same line. The tests should cover -0.5 ARCSIN as an interior negative value, 1 ARCSIN, -1 ARCSIN and -1 ARCCOS, each checked against std::asin or std::acos with no error expected.